Saving height and weight from the chart's small height-and-weight window writes the typed values over whatever is stored, even if another workstation saved different values after this chart loaded them. That other nurse's entry is lost and nobody knows. When the stored values have changed since the chart showed them, the save should write nothing. It should tell the nurse, using the usual "changed at another workstation" notification, and keep her typed values in the boxes. The chart header should then show the values as they are now stored. Reopening the window should start from those values and save normally.

Today `cmdOption_Click` takes the two box texts and the admission from `txtId`. It opens an `ado::Transaction`, calls `STATION..sp_Nurse_Save_Patient_HTWT` with those three values, commits, says "Data Successfully Saved!" and copies the values into `txtHt` and `txtWt`. It never compares against what was on screen when the window opened. A save made at another workstation in between is silently overwritten. The transaction only protects against a partial write.

The project already has a way to handle this. A `core::StoredRecord` records what a form showed. `CheckUnchanged` compares it against the database and raises `core::ChangedMeanwhile`. The recovery-room stay form and the patient profile load use this. I'll follow the same pattern. I need a source query for this record: the admission's height and weight from `PATIENT_DATA..tbPatientHistory`. I'll write it with `ISNULL(MAX(...),'')` so it always returns exactly one row, and a missing history row reads as two empty texts. That matches how the header treats a missing row, and the existing test still saves empty values and creates the row. The admission gets trimmed for the parameter.

The snapshot to compare against belongs to the header, not to the window. The boxes are filled from `txtHt` and `txtWt`, so what the nurse saw came from the header's load. `Form_Load` therefore copies the chart's height/weight record into `shown_`. If the header could not load its admission, that record is empty and nothing is compared; the server's own error will then be what she sees. To keep one source of truth, I'll expose a small `chart::HeightAndWeightShown` that builds the record from an admission and two texts. The header load probably needs to set `frmFinal::HeightWeightRecord` with it, and I still need to check that frmFinal declares that member and that the header load actually fills it.

The check has to run inside the transaction, right before the procedure call, so the test log reads BEGIN, the SELECT, the save, then COMMIT. The recovery-room form catches `ChangedMeanwhile` and returns. Here the header is also on screen and is now stale, so after telling her I also want to refresh it. `core::SaveOrReload` does exactly that: it runs the save and, on a meanwhile change, runs a reload. The reload re-reads through the same source, sets `txtHt` and `txtWt`, and rebuilds the chart's record from the stored values. It stops if the recordset is empty or the chart has gone. The boxes are left alone, and the window stays open.

After a successful save, both `shown_` and the chart's record must become the values just written. Otherwise a second save from the same window, or the next opening, would compare against stale values and report a conflict with itself. The rest of the success path stays as it is: the message, then the header texts.

For tests, the existing save test should now expect the SELECT between BEGIN TRANSACTION and the procedure call. A new test should have an `OtherWorkstation` save 166/63 while the boxes hold 170/80. Clicking save should show the full notification text and leave the history at 166/63. The boxes should keep 170 and 80, the window should stay visible, and after closing, the header should show 166 and 63. Reopening should show 166 in the box, and a changed height should then save normally.